The Controls page states things that never happened. On a fresh settings folder the stored bypass setting reads "on", so the page reports "Switch to bypass" as sent when nothing was. The last-sent line does not say whether the link was down when a command went out, and after the link drops it and the working mode still read as current. In Chinese, the schedule names its actions "已关机" ("shut down", a state) where it should say "关机" ("shut down", an action). These texts should report only what was really sent, note when the link was down or lost, and name actions as actions.

Today the Controls page fills its "bypassSent" label from the stored manBypassSwitch value. A fresh folder stores "0", which means "on", so the label reads "Switch to bypass" before the user has touched anything. The bypassSentApartFromReported test pins that wrong reading in place, and its comment says "on" was sent. I want the label to stay hidden until a bypass word has actually been queued from the page, so the stored default stops passing for a command. The same holds for "lastSent": on a fresh start, with nothing sent, it should not be visible at all.

When something is sent, "lastSent" should have one exact form, "Sent to the device's queue: " followed by the command's name. The current test only checks that the text ends with "One-minute test", so the whole sentence is not pinned. Commands can be queued while there is no link. In controlsFollowSupportAndConfirmPowerOff the self-test goes out that way, and the page should then add "(sent while the link was down: the device may not have taken it)". If the link is lost after a command was sent, the line should end with " (before the link was lost)". The working mode title should take the same ending, for example "Working mode: Grid (before the link was lost)", because it is also a value kept from before the loss. The page-side work for all this probably lives in the Controls QML and still needs a look. The tests come first, so I know what the texts are meant to say.

The fresh-folder test runs as a data-driven pair. One row is a single-phase UPS on protocol "1". The other is an inverter on protocol "3", which announces no support words, so its flags stay zero. For the UPS, I confirm a bypass-on and check that the queued word is OnBypassSwitch. Then "bypassSent" should read "Switch to bypass" and "lastSent" "Sent to the device's queue: Switch to bypass", so a confirmed bypass is acknowledged like any other word. After that, a discharge depth of 1.7 should read back as "Discharge depth 1.70 V". For the inverter, bypassOn is disabled, so I silence the alarm instead. In both rows I drop the link, run mainTimer, and check the lost-link ending. I also record QML warnings and require that none appear, since hidden labels with missing bindings could easily emit some.

The existing bypass test changes to match. With the stored "0" and nothing sent, "bypassSent" must be hidden. Once bypassOff is clicked, it and "lastSent" should read "Leave bypass" and "Sent to the device's queue: Leave bypass".

The schedule is a separate slip. In Chinese, what a schedule does should be named as an action, "关机" (shut down) and "开机" (start up). The header describes the device's state, so it should say "已关机" when status bit 18 reports the device is shut down. Probably one translated string currently serves both uses, so the schedule headings and the seven specialType_ combo boxes borrow the state word. The test sets lang to "0" and checks shutdownHeading, startupHeading, every specialType_n displayText for n from 0 to 6, and headerStatusText. I look items up through a lambda that returns a "<no name>" placeholder, so a missing item fails the comparison cleanly instead of crashing.

I save page shots for each case so the layouts can be checked by eye. The new slots are declared in the private slots list beside the related tests.